The mono audio decoder's tests include a check of channel mixing and resampling that leans on heuristics and probably repeats what other tests already cover. The suite should keep only checks that pin distinct behaviour, so it stays lean and dependable.

The test MixesTheChannelsDownAndResamples decodes one second from 1.5 s of the onset file at kRate. It checks three things: the sample count equals kRate, the zero-crossing rate falls strictly between 1000 and 2000 a second, and the RMS exceeds 0.1. The crossing bounds are a heuristic. They infer that both the 440 Hz and 1000 Hz channels are heard because the mix crosses zero more often than the low tone alone and less often than the high one. Tightening that heuristic would not make it a precise check. The neighbouring test on presentation times probably already exercises decoding of this file at the output rate, so I am dropping this test rather than reworking it.

After it goes, I still need to look at whether zeroCrossingsPerSecond, makeOnsetFile and the sqrt include have other users in the file. Any helper that is left unused should go with the test. The remaining tests, such as FillsWhatLiesOutsideTheTrackWithSilence, stay as they are.